The random-input generator in LineMaker, which builds command lines for exercising the interpreter, never emits EXPORT or IMPORT commands. That leaves the CSV/TSV/Stata/SPSS data exchange paths, and their options, out of randomized testing. I want it to produce them too, so those paths get the same coverage as the other commands.

LineMaker keeps a table of command templates with placeholders such as @v (variate), @f (factor), @n (number) and @x, which it expands into random lines. The table covers COMPUTE, SAVEDATA, GETDATA, DELETE, VARIATE, FACTOR and more, but it has no EXPORT or IMPORT templates. So the fuzzing never reaches the import/export code, even though those commands parse file names, extensions and options. Adding templates to the existing array is the smallest route. It reuses the placeholder machinery and leaves the generator logic alone.

The templates should vary the format by extension: .csv, .tsv, .dta, .sav, plus an unknown .txt. They should also cover the options users actually pass: MISSINGAS=NA, an @f=a,b factor-with-levels spec, REPLACE, HEADER=NO, and COLUMNS=@x, where @x may expand to junk. A bare "EXPORT set.sav" with no variables belongs in the set, as do IMPORT lines that run without REPLACE against data that already exists. Because the exports write fixed names (out.csv, out.tsv, set.dta, set.sav), later IMPORT lines can read those files back. A test should pin down that random sequences of these lines never crash and only ever yield clean errors. The fuzz harness's working directory probably needs to tolerate those files being written.